A recording longer than one spectrogram picture can hold cannot get a --spectrogram picture. Today the run is refused with a usage error that tells the user to cut the recording into shorter parts. The tool should draw the whole recording instead, split over as many pictures as needed, with the time labels running on from one picture to the next.

At present MakeSpectrogram sizes the SpectrogramOutput before processing. It wraps the construction in a try that catches SpectrogramTooWide and rethrows it as a UsageError prefixed with "--spectrogram: " and the input name. The constructor throws that error when the expected columns (one per started block) exceed the width limit, which leaves room for the axes. So long inputs fail before anything is written. The fix belongs in SpectrogramOutput itself. Once a part is full, it starts a new one, each part as wide as allowed and the last holding the rest. Write then produces FILE-1.png, FILE-2.png and so on, and each part's layout continues the time axis.

Once SpectrogramTooWide no longer exists, the catch here has nothing to catch and has to go. The call just returns the constructed output, and the comment no longer mentions refusal. A header that understates the length is covered too, because AddBlock starts a new part instead of throwing. Tests should pin several things: exactly 65488 columns at 1024 samples still make one picture; the part sizes split correctly; PartPath builds names like long-2.png; and a later part's first tick lands at the right column with the right label.